The effects benchmark only measures the core exports on the calling thread. The kvfx tool now runs every effect through the parallel exports with a thread count, so the benchmark no longer times what users actually run. I want to pass `--threads N` to the benchmark, with 0 meaning automatic, and have it time the parallel exports at that count. The memcpy baseline and the OpenCV comparisons should use the same number of threads, so the ratios stay fair. I also want a drop-shadow case that runs in place, not into a second buffer.

Today `run_case` always goes through `c.effect->call`. A two-buffer effect writes into a separate `dst` from `frame`. Every other effect works in place, and the input is restored every 16 calls outside the timing. `bench_memcpy` copies the whole frame on one thread, and both OpenCV benches pin `cv::setNumThreads(1)`. So every ratio is single-threaded against single-threaded. That was right while the tool called the core exports. Now `apply_chain` calls `parallel_call` with a thread count, so the benchmark says nothing about the path users take.

I'll keep a file-level `g_threads`, set from the command line. Its default is -1, which means "the core exports as before". Any value of 0 or more selects `parallel_call` with that count. A small `call` helper makes the choice, so `run_case` stays a single expression. Making the thread count a benchmark argument would be the other way, but that would multiply every registration by every count and change every benchmark name. A single global set once before registration keeps the names stable and lets runs be compared by invoking the binary twice.

The baselines have to follow the same count, or the ratios turn into "parallel effect against serial memcpy" and mean little. `bench_memcpy` will split the frame into `n` contiguous slices, copying slice 0 on the calling thread and the rest on freshly started `std::thread`s that are joined each iteration. I start threads inside the timed loop on purpose. My understanding is that the parallel exports start theirs per call, so the copy pays the same start-up cost. For 0 I use `std::thread::hardware_concurrency()`. With -1 or 1 it stays a plain single copy. For OpenCV, -1 becomes 1, 0 becomes -1 (OpenCV's own default), and N stays N.

The new setting is an in-place drop shadow. `Setting` and `Case` get an `in_place` flag, defaulting to false so the existing list doesn't change. `run_case` computes `separate` as two-buffer and not in-place. For the in-place case it passes the frame as the destination with a null source, which is probably how the library is asked to work in place for a two-buffer effect. That still needs a check against the export's contract. Because an in-place run overwrites its own input, it also has to be restored every 16 calls, so the restore condition keys on `!separate` rather than `!two_buffers`.

Parsing follows `take_level_flag`. `take_threads_flag` accepts both `--threads N` and `--threads=N` and parses with `strtol`. It rejects empty or trailing-garbage values and anything below 0 or above 4096, the same ceiling the tool's `parse_threads` uses. It prints the chosen count and strips the consumed arguments from `argv` so that Google Benchmark never sees them. `main` returns 2 if either flag is bad. A trailing `--threads` with no value simply isn't matched and falls through to Google Benchmark, which will complain about it itself. The usage line and header comment need the new flag.

Worth pinning down: the flag rejects -1, 4097, "4x" and an empty `--threads=`, and accepts 0. Both spellings are removed from `argv`, leaving the other flags intact. Without the flag, the timings and names are exactly the single-threaded ones. A correctness check would also help, confirming that the in-place shadow produces the same words as the two-buffer shadow, since the benchmark only times it.